Two test files each define their own identical helpers for reading the main window's menu bar titles and the visible entries of a named menu. Any fix or tweak has to be made twice and can drift. Both tests should use one shared implementation.

Right now this test file and the main window test each carry their own MenuBarTexts and MenuTexts. The first collects the text of every top-level action on mainWindow.menuBar(). The second finds the top action whose text equals the title and has a menu, then lists its visible actions, writing separators as "-". The two copies are the same, so any change, such as how separators are shown or whether hidden actions count, would have to be made in both places.

I'll move them into a shared test header, menu_texts.h, in the testing namespace, next to AppTest from app_fixture.h. Each file then pulls them in with using-declarations, so call sites such as AccessKeys(MenuTexts(...)) stay as they are. The shared versions must behave exactly like the current ones, including the "-" for separators and skipping invisible actions, so that existing expectations still hold. The shared file will probably need to be added to the test build, which I still need to check. The existing menu tests passing unchanged is the check that behaviour is kept.